Every key-creating entry point in the library builds its attribute template with one very long positional call that takes about thirty arguments, most of them zero or null. Each one also writes the object header that goes before the template by hand. The key-derivation path does both. It is hard to read, easy to get wrong by shifting one argument, and it repeats what the key-generation, PBE and find paths do. I want derivation to build its template and header the same way as those other paths, with no change to what is sent to the device.

Today `Qel2DeriveKey` passes the fields of `KeyArgs` into `SetTemplate3` by position. It also passes the device index, which it gets from `ulSessionHandle >> QEL2_DEVICE_SHIFT`. Most of the remaining slots are placeholders such as `nullptr, 0, 0, nullptr, 0, 0, 0, 0`. Besides the device index, the mode and the class, the only slots with real values are the key type, the key length, the sessions, the users, the M value, the ID, the label, the location and the extractable flag. Separately, `Qel2DeriveKeyCommon` writes a `sizeof(Object)` buffer with a `BeWriter`. The three words are 0, the attribute count and `ulTemplateSize + 12u`. It sends that buffer as a plain `.in` segment. The same hand-built header exists in generate, generate-with-template, PBE and find. Find adds `sizeof(Object)` where the others add a literal 12. That mismatch is a good reason for the header to be written in one place.

The fix is to use the shared builder that the other paths are moving to. I gather the access fields into a `tmpl::ObjectAccess`, in the same order that `secret_args` and `by_arguments` use. I get defaults from `tmpl::build_args` for derive mode and the secret-key class, set `key_len` on the result, and call `build_template`. For the header I use `ObjectHead` with `put_object_head` and send it through `.command(head)`, the way the other request paths now do. I'll mirror what generate does rather than invent a derive-only helper. The ext slot was `nullptr` before and stays `nullptr` in the access struct. No extended arguments are added here.

The builder no longer takes the device index. I should check that `build_template` does not need it to size or lay out the template, and that dropping the shift from the session handle is harmless. I also need to confirm that `put_object_head` adds the same 12 bytes, and that `.command(head)` puts the same bytes in the same position in the request as `.in(head, sizeof head)` did. The block comes first, then the head, then the template. The existing checks stay as they are: the share-count guard against `QEL2_KEY_ARGS_MAX_SHARES`, the `ERR_SET_TEMPLATE` return on a null buffer, and `validateTemplateFromUser2` in derive mode.

A test should capture the template bytes, size and count for a typical derive call and compare them before and after the change. It should include a label, an ID, several sessions and owners, and a nonzero key length. It should also check the serialized request around the head. The header words must still be 0, the count, and the size plus 12, placed after the derivation block. It should also confirm that a share count above the limit still returns `ERR_INVALID_INPUT`.